When a page request posts a body, the transport quietly adds a Content-Type header the caller never asked for. The wire request should carry only the headers the request routine itself produces plus the caller's extra headers, so what the server receives matches the caller's intent. A look-alike name such as X-Content-Type must not count as Content-Type.

Right now headerList turns the header text into a curl list and switches off the headers curl would add by itself. It does this for Accept, Expect and Proxy-Connection by appending an empty "Name:" entry when the text lacks that name. Content-Type is not on that list. So when a POST has postText and the header text has no Content-Type, curl probably fills one in for the body. I want to handle Content-Type the same way, with one more flag tested through namesHeader and a "Content-Type:" entry appended when the flag stays unset. I prefer this to special handling elsewhere because it keeps all of curl's defaults suppressed in one place, under one rule. The header comment should list Content-Type too.

The edge case that matters is a name that merely contains "Content-Type", like "X-Content-Type: none". namesHeader has to treat that as a different header. Then the routine adds no Content-Type, and the suppression still applies. The test should post "a=1" to a loopback server with that extra header. It should check the exact raw request: Host, User-Agent, X-Content-Type, Referer, Accept, Accept-Language, Content-Length: 3, then the body, and no Content-Type line.